The round-trip test tool, which opens thousands of files in the editor, edits them, undoes, saves, and checks that the saved bytes match, carries its own copies of helpers that the end-to-end probe already has: a polling wait, a whole-file reader, and a window-text reader. These copies can drift apart, and the shared wait cannot poll faster than its fixed interval. The tool should use the probe's helpers while keeping its quick polling and per-step timeout, so that both test suites share one definition of each helper without slowing the round trip.

The round-trip tool defines its own WaitUntil in its anonymous namespace. It polls a condition every 20 ms and gives up after kStepMs, which is 15000. The tool also has its own FileBytes, which opens the file with shared read and write access, returns "<missing>" when the open fails, and otherwise reads the reported size. It has a TextOf that pulls up to 139999 characters through WM_GETTEXT. The end-to-end probe header already declares FileBytes and a WaitUntil template, and the probe's source file defines FileBytes. The probe's WaitUntil sleeps a fixed 50 ms with a 10000 ms default. So there are two wait loops and two file readers that do the same thing and differ only in constants.

I want the round-trip tool to include the probe header and drop its private copies. Two things get in the way. First, the probe's FileBytes lives in the probe's .cpp file, and I would rather not link the tool against the whole probe just for that one reader. So I am moving its body into the header as an inline function and deleting the definition from the source file. The body stays the same, including the "<missing>" sentinel the tool relies on when it reports that saved bytes differ. Second, the probe's wait only polls at 50 ms. Most files take milliseconds and there are thousands of them, so a slower poll would add real time to every step. I am adding a pollMs parameter to the probe's WaitUntil and defaulting it to 50, so existing callers behave as before.

Another option is to keep the tool's own wait and just rename it. But having a local WaitUntil next to the header's template would make overload resolution ambiguous for a lambda with one argument. That is the reason for the local wrapper, WaitStep, which forwards to WaitUntil with kStepMs and 20. Every call site in RoundTrip switches to it: the window appearing, focus, the edit being seen, undo restoring the text, and the save. The undo check still compares WM_GETTEXTLENGTH before it reads the full text. The helper's name now states that the step timeout is fixed, and a short comment explains why the polling is frequent.

The tool's TextOf also goes. I expect the probe header to supply a TextOf with the same meaning, so RoundTrip keeps calling TextOf(main) and TextOf(doc). I still need to check that the probe's version does not truncate the large documents the tool loads. The old local buffer allowed 139999 characters, and a smaller limit would make the undo comparison fail on big files. PressKey stays local on purpose: the probe's TypeKey pauses after each key, and that cost multiplies across the corpus. I am noting this in a comment.

Other files are being cleaned up in the same pass, along the same lines. That includes shared selection and ANSI conversion helpers in the app. They do not affect this file, beyond confirming that the pattern is to consolidate helpers.

To test this, the round-trip run over a corpus should report the same failures as before, and the end-to-end suite should still build and link now that FileBytes is inline. A missing file should still read as "<missing>". A file that takes longer to save should still time out only after the 15-second step limit, not after the probe's 10-second default.